Program-wide state in the linker is moving from loose globals into grouped structures: run settings, format options, image state, command-line options, exit and message state. The text-writer test fixture still sets and restores a long list of those globals by hand, so it no longer builds, and it has always been easy to forget a field and leak state between tests. The fixture should start every test from a clean run and end it the same way the program does. Loading a description mid-test must leave the fixture's setup in place. The srec/ihex writer tests and the large-image tests built on this fixture must pass unchanged.

Today the fixture's SetUp calls modeltest::fresh(), creates a target description only if tdesc is null, and then assigns a dozen globals one at a time: prog_name, warning_level, the warning and error counts, msg_stream, mau_bits, maus_per_address, space_mask, out_record_size, the srec and ihex flags, and start_record. It also saves out_name and points it at a string literal. TearDown undoes part of this. It calls image_reset, puts msg_stream back to stdout, closes the scratch message file, restores out_name and clears start_record. Those names are moving into run, fmt, image, options, msg, tgt and run_exit, so almost every line here stops compiling. Mirroring each field with a hand-written assignment would just keep the old fragility in a new form.

I want the fixture to use the same reset the driver uses. TearDown frees the start label's expression and then calls run_reset. According to the reset's contract, that closes the message stream and frees the output name. So the fixture must not fclose msgs itself, and options.out_name has to be heap memory. I strdup a plain out_file "out.txt" and drop saved_name, since there is nothing left to restore. Everything the tests care about goes into one begin_run helper: a target description, the program name "qaven" set through the run-exit setter, the message stream and stdout set through the stream setter, units of 8-bit MAUs with one MAU per address and a zero mask, a record size of 32, and the output name. The target description is now created every time rather than only when tdesc is null, probably because the fresh state no longer keeps one around.

The order in SetUp matters. The chdir into the scratch directory comes first, so the relative out.txt lands there. Then fresh() runs, and begin_run comes last, so nothing wipes the values it sets. Loading a description is the awkward case. modeltest::load begins a new run, which would throw away the fixture's stream, units and name. So I add a load() wrapper that calls modeltest::load and then begin_run again. I still need to check that the new run really releases the previous msgs file and name, so the second begin_run doesn't leak them.

There is one naming clash. The fixture has a helper called image that crops a file with srec_cat, and it would now hide the global image structure that data() writes through (image.out_cur_address, image.image_space_index). I rename the helper write_image. The LargeImage subclass calls it and sets fields directly in its forked child, so that file needs updating to the grouped names and the new helper name. begin, data, end and set_start switch to run.out_stream, options.out_name and run.start_record. Their behaviour stays the same.

The srec, ihex and other format flags are no longer zeroed in the fixture. If any writer test depends on them starting at zero, the reset has to guarantee that. That is worth a look in the reset's code rather than something to assume.

On testing, the existing writer tests are the check. They should produce byte-identical files and identical printed() text, which confirms that msgs still receives the messages and the file still goes to out.txt in the scratch directory. A test that calls load() and then writes output should show the setup survives. Running under the sanitizers should stay quiet about the strdup'd name and the closed stream, with no double free and no leak across tests.